The migration and layout tests still call test helpers and store APIs by their old snake_case names: count, sql, migrate, the result's value and is_null, and the error's text. The rest of the project is moving to one PascalCase naming style for methods. Once the shared Postgres fixture, the result type and the error type are renamed, these tests stop compiling. Bring them in line with that style so the suite builds again and reads like the rest of the code. What each test checks must not change: the same queries, the same counts, the same messages.

This file holds the migration tests and the layout test, all built on qvtest::PgTest. Today they reach the fixture through count, sql and migrate. They read query results with value and is_null, and they print failures through error().text(). MigrateTest adds a small helper of its own, count_in_schema, which wraps count. All of these are lowercase, snake_case names, while the store's own entry points here (PlanMigration, Migrate, MigrateEmbeddings) are already PascalCase.

The need is the project-wide rename to PascalCase. The fixture helpers are becoming Count, Sql and Migrate. The result accessors are becoming Value and IsNull, and the error accessor is becoming Text. Other test files that use the same fixture are changing at the same time: the pool tests, the repo tests and the one-shot daemon tests. So the old names will probably stop existing, and this file has to follow or it will not compile. The project seems to apply one style consistently, not keep aliases around, so I will rename every call site rather than add shims in the fixture. For the same reason I will rename count_in_schema to CountInSchema, even though it is local and, as far as I can tell, unused. Leaving it would be the one odd name in the class.

The rename must not touch behaviour. Every SQL string stays exactly as it is. That includes the truncated 63-byte index name, the expected default text "'global'::character varying" and the error substring "schema: ALTER TABLE \"greylist_triplets\"". The expected numbers stay too: 9 tables, 9 + 21 indexes, 7 unique non-primary indexes, a plan of 3 statements after the drift, and "store: not implemented" from a Store with no pool. The error access itself stays m.error(), and only the accessor after it changes to Text(). The plan checks keep their use of size(), empty() and front() on the plan vector, because those are standard-container members. The result's size() also keeps its name in the loops over cols and idx, and in ASSERT_EQ(d.size(), 1), since only value and is_null are being renamed on that type.

Some spots are easy to miss. The streaming message after ASSERT_TRUE(plan) calls text() on the error, and so does the one on again. The failing-migration test uses text() twice on one line, once in the find and once in the streamed message. The layout test converts cols.value(i, 0) to a std::string and builds def from idx.value(i, 0). Its schema-stripping loop uses schema_, which is a fixture member and keeps its name. That loop uses std::string::find and erase, which are not ours and stay lowercase.

Around this file, the fixture header and the pg result and error types must rename in step. So must any other test or production caller of count, sql, migrate, exec, value, is_null, text and kind. The others show the same pattern: exec becomes Exec, with_timeout becomes WithTimeout, kind becomes Kind, and pg::text becomes pg::Text. I still need to grep for stragglers once the build is set up.

No new test is needed, since the suite itself is the check. It should compile against the renamed fixture, and every existing expectation should pass unchanged on a fresh schema. The second PlanMigration call should still come back empty, which shows that the migration is idempotent and that the drift repair, with extras kept, still works.